When I sanitize a report before sharing it, the storage details still give me away. File system labels like "MY STICK", file system and partition UUIDs, and device-mapper UUIDs all come through as they are. So do mount points such as "/home/pat" or "/media/pat/MY STICK", swap files in my home folder, and sources like "pat@build:/home/pat". Each of these can identify the machine or the user. I want them hidden the way serials and MACs already are: in the report, the JSON and the window. I also want the one-line summary to count them, so I can check what went before I share.

Today the sanitizer hides the host name, serials, asset tags, MACs, the "enx" interface name built from a MAC, IP addresses, and names that hold the host name. In the planted test that comes to 19 values for the text report and 26 for the JSON. None of the storage data is touched. Labels, file system UUIDs, partition UUIDs and mount points pass straight through, so a planted "5C1D-9E2F", "MY STICK" or "/home/pat" still shows up in the output. The JSON does count one UUID today, probably the DMI one; the storage UUIDs are not covered.

I will add three kinds to HiddenKind: Label, UserName and BackingFile. Labels, UUIDs and loop backing files get replaced whole. Paths need a lighter touch. Hiding a whole mount point would throw away "/home" or "/media", which are useful for diagnosis. So in a path under /home, /media or /run/media, I only hide the folder right after that prefix, which is the user's. Under the media prefixes I also hide the next folder when it matches a known label or UUID, because automounting names it that way. A path whose user part is empty or already hidden is left alone. A UUID that appears inside another name, like "luks-UUID", gets hidden by substring, but only for UUIDs long enough not to match by chance. Partition names and volume sources go into the machine-text pass, so the host name and addresses inside them get caught too. The same user folder found in several paths is added only once to the list of user names. Mount points on the block content are left uncounted, because the volumes already list and count them.

The unit test should pin these down: a label and UUID hidden whole, "/media/<hidden>/<hidden>", "/home/<hidden>/build", "<hidden>@build:/home/<hidden>", "luks-<hidden>", and plain "/home", "/media" and "/dev/sda4" left alone, along with the exact summary. The planted and X11 tests need new counts and summary lines: 34 and 41 values with 10 and 11 UUIDs, and 18 values in the window test.